When one HUD element's pieces land on another, the mod checker should report the clash exactly once, however many pieces either element draws. The ammo counter, for example, draws "72 14" and then the magazine's "14" again. A text that leaves its panel's screen should be flagged even when it stays inside the panel's picture but covers the rim around the screen.

The ModdersMistake tests currently expect one "wanted stars sprite" finding for the stars moved onto another element. The only screen-overflow case is SUBTEXT_SCALE "0.5 0.6", which probably pushes the text right out of the pager's picture. Neither test covers an element made of several pieces, like the ammo display: its "72 14" text and the repeated magazine "14" both sit over the money when WEAPON_AMMO_POS_TOP is 32. If the overlap check works piece by piece, that one mistake could produce two "is over" findings. Likewise, a text that stays inside the pager's picture but runs over the rim is probably measured against the picture rather than the screen inside it, and so goes unreported. I want overlaps grouped per pair of elements, and the screen bound taken from the inner screen area.

I rename the covering test to say what it now pins down: one finding per pair of elements, however many pieces each draws. The wanted-stars message is expected to name the sprite piece as well ("wanted stars sprite tarvel_iii/star"); that identifier's origin is unclear, but it is the string the finding should carry. I add the ammo case, expecting exactly one "is over" finding keyed to WEAPON_AMMO_POS_TOP. I change the subtext case to "0.18 0.5", which stays within the picture but reaches the rim, and still expect "runs out of the screen". The checker code itself must change to match.